The simulated hammer gives the other channels only a scaled copy of the strike pulse, via OtherChannelsGain. With that, a two-channel FRF measurement cannot be exercised or tested without hardware. The simulation should optionally put a realistic accelerometer response on those channels: a lightly damped structure with known modes. It should also offer a ready-made hammer-and-structure configuration whose modes analysis can recover.

Today TSimulation describes only the force side: pulse width, amplitude, interval, double hits, noise and a seed. Every channel after the first carries that strike times OtherChannelsGain. So the FRF estimator and the mode finder have nothing physical to find. I want a list of modes on the settings, each with a frequency, a damping ratio and a modal mass. The accelerance convention is written next to the struct, in full scale of response per full scale of force, so the test's expected peak of 1/(2 zeta m) follows from it. When the list is empty, behaviour stays as it is. When it is non-empty, the structure response replaces the gain copy. I use a vector rather than a fixed number of modes because an arbitrary modal sum is cheap to evaluate in closed form.

The preset uses three modes spread between 100 Hz and 2 kHz. It has 0.5 ms pulses, short enough that their spectrum reaches all three modes, and an amplitude chosen with masses that keep the response inside full scale. The device has to skip invalid modes: non-positive frequency, zeta outside 0 to 1, or non-positive mass. Tests should show that the FRF's modes match the given frequency, damping and magnitude. They should also show that the response peaks stay within bounds and that the force channel and noise are identical with or without modes.